When two Timers start at almost the same moment, both can end up listening, so every prayer alerts twice. The Timer's endpoint also sits in a shared temporary directory under a name built from the user id. I want exactly one Timer per user, with its socket in a folder only that user owns. The command line must still find it there.

The Timer currently claims an endpoint named after the user id, and "claiming the name" is its only guard against a second Timer. Two Timers that both find no Timer can both listen. On the server side, I am moving to a lock file taken before listening, and to a socket in a folder of the user's own. That work also drops timerEndpointName(). So this CLI commands file has to include the new socket-folder header, and its timer commands probably need to connect at the new socket path. I still need to check every place that used the old name.

I am keeping the RELOAD timeout at kAnswerTimeoutMs = 30000. Its comment is out of date, though. The server now sends its answer before any message box it needs, so the CLI no longer waits on a box. Reading Kelmo.cfg and computing two days still justifies the wait. In the tests, two Timers started together must leave exactly one running. After "timer quit", no KelmoTimer file should be left in the temporary folder.